Each finished file written into the local catalog currently costs two disk flushes: one for its data and one for its folder. During a synchronization of many files, that second flush per file is expensive. Completed downloads should flush only their data before the rename. A power cut may then lose the new name, which only means the file is fetched again, but the name must never point at partial content.

Right now ReplaceFile syncs the replacement's data, renames it over the replaced file, and then always calls platform::SyncParentFolder on the replaced path. The legacy local catalog writer calls it on every completed close. So a synchronization of many files pays for a folder flush per file, and it doesn't need to. If the rename is lost, the old name or no name remains, and the file simply gets downloaded again. What matters is that the data flush comes before the rename, and that stays as it is.

I'll add a durability choice to the header declaration and default it to the current behaviour, so every other caller keeps the folder flush without any edits. Only the writer's completion path opts into skipping it. A separate function would duplicate the sync, mode and owner handling, so I'm not doing that. The test should use the file fault injector to record the steps: one data sync and then the rename. When the sync fails, there should be no rename, Close should throw, and the old contents should still read back.